The hook server's per-session memory of sandboxed agent processes still lets sessions be searched for more often than they should be. A session in steady use can be dropped from memory while other sessions come and go. A session whose search found nothing is searched for again at every event. A search that finishes after its session's SessionEnd puts the ended session back. A walk that is already running keeps going after the answer it was held for has been sent. Each walk may read every process's descriptors, so this needs fixing, with tests that pin the behaviour down.

Today the server keeps what each search found in `remembered`, a list ordered "least recently found first". That order follows when an agent was found, not when its session was last used. If the store is bounded, the session an agent keeps using is probably the first to go when other sessions are found after it. A search that finds nothing remembers nothing, so every later event of that session queues another full walk. A connection's `answerGone` is a shared `atomic<bool>`. It only lets a search that is still queued be skipped. A walk that has already started gets a stop request only when the server goes.

There is also an ordering problem. A SessionEnd can arrive while its session's first search is still walking. The search then finishes and records its find for a session that has already ended, which undoes the end. If the session is opened again under the same identifier, it would inherit a stale process and never be searched for afresh.

Here is what I intend. The queueing, remembering and stopping logic moves into its own `SandboxedAgentSearch`. The listener asks it for a `Plan` per request instead of going through `knownAgent` with an out-parameter. On the connection, `answerGone` becomes a `std::optional<std::stop_source>`. Its token reaches the walk through `find`'s stop token alongside the server's own stop, so sending or dropping the answer asks a running walk to stop, not just a queued one. Memory is refreshed on use, so sessions in use stay. A not-found result is remembered too, so a lost session is not walked at every event. An end seen while a search for its session is in flight means that search's result is not recorded for the session. The edges need care. A session's later events must still be handed on at once with whatever is known. A queued search whose answer has gone must still report "found nothing". The server's shutdown must still stop and join the searcher.

For the tests, the hold-and-release machinery from the queued-search test is needed again, so I'm pulling it into a small `HeldWalks` helper. It hands out an `AgentSearch` whose walk n returns `firstPid + n` and exposes `reach` and `letGo`. The existing test keeps its expectations (2001, 2002, two walks) through the helper.

I'm adding three new tests. The first cycles an agent through 100 session identifiers twice and expects exactly 100 walks. If the store were bounded below that, eviction by find order would show up as extra walks. It then switches `find` to return nothing and sends five PreToolUse events for a "lost" session. It expects exactly one more walk, and exactly one of the last five `searchNumbers` set. The second holds session A's first walk, sends SessionEnd for A while it is held, and then releases it. A fresh SessionStart for A must then come with no agent process and a search number of its own.

The third test's `find` never finds anything. It waits on a `condition_variable_any` with the stop token. After the exchange returns good, once the hold is over, the walk must end within five seconds. The test unlocks its mutex before the server is torn down, because a walk that is still running needs that lock to finish.